Saving a run as an animation cannot rebuild what the ant grid looked like at earlier moments. The recording keeps only per-cycle settings and the moments of Clears, not the cells. To keep snapshots of long runs in little memory, the world needs a way to dump every cell's state compactly, and that dump must be proven correct.

I'm giving AntWorld a PackStates(out) that writes one bit per cell, row by row from (1, 1). Cell (x, y) goes to bit (y - 1) * gridWidth + x - 1, into a buffer holding a whole number of 64-bit words. It requires that no cell be marked. The recording can then snapshot the world cheaply, and DotQueue now reports each flushed cell's final state for the cycles between snapshots. I'm using a flat bit stream rather than one word-aligned run per row. That keeps the layout trivial to index and as small as possible. The cost is that rows cross word boundaries, so a packer that handles whole chunks of cells is where bugs would hide.

The test has to hit those boundaries. It uses widths 1, 7, 8, 9, 63, 64, 65 and 130, all 11 rows high, and runs 3000 steps so cells have flipped. The buffer is prefilled with all ones, so the padding bits stay untested but any cell in state 0 that the packer skips shows up. Every bit is compared with cell(x, y), with the width and cell in the failure message. The ones per world must match colorOneCount(), and a total over 100 checks that the grids weren't nearly empty.